A text setting that is longer than its allowed length gets cut off when it is loaded. If the cut lands right after a space, the stored value ends in blanks. Saved and loaded again, that value comes back shorter. So a value does not survive a save and load round trip unchanged. Loading a clamped text setting should give back a value that reads back the same once it is written.

Right now ReadRow handles a DirectText key in three steps. It reads the raw value with ReadDirect, falling back to the default. Then it applies left(row.limit) and stores the result in the settings field. The comment I'm adding says a value as read never ends in blanks, so the reading path probably trims. The truncation can still leave trailing whitespace behind when the cut falls just after a space. Once that string is written and read back, the blanks are gone. The value changes between two loads, which is the instability to fix.

The simplest fix is to trim after the cut, using left(row.limit).trimmed(). Trimming before the cut would not help, because the cut itself makes the new trailing blanks. trimmed() also strips leading whitespace. That should do nothing here if values as read are already trimmed, but it is worth confirming that ReadDirect really trims. A short value is unaffected, and so is the default, which goes through the same path.

A test should take a value longer than limit whose character at position limit−1 is a space. It should check that the loaded value has no trailing blank and stays unchanged after a write and reload.